Every analysis window (difficulty, discrimination, upper/lower groups, summary, reliability, distractor, score, correlation) repeats the same session, interface and preview references, its own "Cetak" print action and an essay check. These copies can drift apart. Each window should keep only what is specific to its own analysis, with the shared behaviour defined in one place.

Right now TFTingkatKesukaran derives from GridWindow. It forward-declares Session, UserInterface and TFMemoCetak and stores them as private members session_, ui_ and preview_. It also declares a public Cetak() that puts the report alone in the preview and then shows the preview, plus a private IsEssay(). TFDayaPembeda, TFUnggulAsor, TFRekapButir, TFReliabilitasTes, TFPengecoh, TFSkor and TFKorelasiButir carry the same members and the same Cetak(). All but the reliability, distractor, score and correlation windows also declare IsEssay(). That is the duplication.

I'll give these windows a shared base, AnalysisWindow in views/analysis_window.h, derived from GridWindow. It holds the three references and provides Cetak() and IsEssay(). Subclasses call those through the base, so the members have to be protected rather than private.

I'm choosing a base class over a free helper because Cetak() calls the virtual PrintReport(clearFirst), which each window already overrides. The forward declarations can then go, since the new header supplies those types.

One thing to check: TFSkor's comment says Cetak() puts the report "into an emptied preview", while the others say "alone in the preview". A single Cetak() must produce the same output for all of them. A test should pin down that Cetak() for each window leaves only that window's report in the preview, and that the essay paths still take the right branch.